The main window test suite checks two things about the percentage box that are not really the window's business: how `Percent()` rewrites the box text ("150" becoming "100", "-5" becoming "0", "12a" becoming "12"), and that the box refuses a fourth typed character. These checks duplicate lower-level coverage and tie the window tests to details of the box. I want the window tests limited to how the window wires things together: ramp painting, Enter handling, focus and the button. The box rules should be pinned only where they belong.

Two tests in `MainWindowTest` reach into the percentage box itself. `PercentNormalisesTheBoxText` sets `txtPerc` to a handful of strings and checks both the value `Percent()` returns and the text left in the box. Its own comment says that how texts are read belongs to the number reading's own test, and that only the rewrite of the box is checked here. `PercentageBoxRefusesAFourthCharacter` focuses the box, types a third character, then a fourth, and expects the text to stay at three characters. The second relies on message pumping through `Pump` and on the edit control's limit. That makes it slow, and both tie window-level tests to rules that live in the percentage handling.

I am dropping both tests rather than trimming them. Keeping one row of the table would still pin clamping and rewriting behaviour at the wrong level. The neighbouring test `EnterInThePercentageBoxPaintsSilentlyAndKeepsTheFocus` stays. It types '7' into the box and expects "507", so the window still shows that typing reaches the box and that Enter keeps the focus. `PostKey` is defined just ahead of it and stays with it. The ramp test and the button focus test are untouched.

Before removing them, I still need to confirm that clamping to 0 and 100, stripping non-digits, and the three-character limit are covered by the percentage or number-reading tests. If any of these is missing there, it should be added there in the same change, so the behaviour stays pinned somewhere. Such a test should cover the out-of-range values, a trailing non-digit, a value already in range, and the refusal of a fourth character. I also need to check whether `std::string` or the `int16_t` type is still used elsewhere in this file before tidying any includes.